The money forms (settlement entry, settlement and debt registers, debt balance, voucher and bank-transfer entry) each build their toolbar buttons through a local `toolButton` helper. These buttons should come from the one shared foundation builder with a common money-form button style, so every money form looks and behaves the same.

Today `SettlementEntryForm` builds its settle, close and pick buttons with an unqualified `toolButton(name, text, hint)`, taking the hints and the settle label from `m_words`. The other money forms do the same, some without a hint. It is unclear from this file whether the unqualified helper is local to the money code or shared. In either case the styling choice is implied and never stated, so any difference between forms can't be seen at the call site. I want every call to go through `foundation::toolButton` and pass a `kMoneyToolButton` style argument, keeping the object names ("SBO1BC", "TBO6B", "BitBtn1"), the texts and the hints.

The alternative is to fix up the style inside each local helper. That would keep the duplication, so I'm going with the shared builder. Where a form has no hint, the call passes `{}` and the style can still go fourth. The local helper probably becomes unused and needs a look before it is deleted. `kMoneyToolButton` has to be visible to each of these forms. A test should check that each button keeps its object name, text and tooltip, and that it gets the money style.